If a zip-code lookup fails while the user is typing in the address block, the error escapes the Qt slot and is never shown to the user. It may even take the application down. Such failures should be reported to the user through the app's usual message channel, the same way other handlers report theirs.

Right now the constructor connects txtZip's textEdited signal straight to AddressBlockControls::zipEdited. That handler does the zip lookup, which probably goes to the database. If the lookup throws, nothing between Qt's signal dispatch and the event loop catches it. Qt does not support exceptions passing through slots, so the user sees no message. Other dialogs and windows are getting the same treatment: many of their handlers are wrapped in a helper from platform/ui/ReportingErrors.h, which takes the widget, state_.messages and the handler. I'll use that helper here too rather than adding a try/catch inside zipEdited. That keeps error reporting in one place, and the member-function-pointer form works as it does for okClicked elsewhere.

The connection still has to use textEdited, not textChanged, so that the comment's rule still holds: only the user's own edits trigger the lookup. The helper has to forward zipEdited's argument, or discard it correctly. A test should make the lookup throw on an edit and check that a message reaches state_.messages and the widget stays usable.